Quote matching across several transcript segments goes wrong when the transcript contains a character whose lowercase form is longer than the character itself, such as the Turkish dotted capital "İ". A quote spanning two or three segments can then fail to match, or be placed at the wrong segment and timestamp. This happens both when the dotted capital is inside the matched segments and when it sits in an earlier one. Matching, exact or case-insensitive, should find the right starting segment and timestamp whatever lowercasing does to the track length, because non-English transcripts are affected.

The window search joins consecutive segments into a track. It tries an exact match first and then a case-insensitive one on a lowercased copy, and it logs "Found match across N segments starting at segment K" or the case-insensitive form. I suspect the code assumes the lowercased track is as long as the original. It probably reuses offsets or segment boundaries measured on one string to index into the other. "İ" lowercases to two code units, so every dotted capital before a position pushes that position one unit further along. A match near a segment boundary then drifts into the wrong segment, or a slice runs off the end.

The fix I want is to measure boundaries on the same string the search runs on. For the case-folded path that means taking each segment's lowercased length, rather than mapping original offsets over. I won't trust a single length for both forms. The exact path must also not pick up any of the drift, since it may share the boundary bookkeeping.

There are two edge cases, and the test should pin down both. One is the dotted capital inside the window itself: "Merhaba İstanbul" plus "nasılsınız bugün", matched exactly and with "İSTANBUL". The other is dotted capitals piling up in an earlier segment, "İzmir İzmir İzmir", before a match that starts at segment 2 (case-folded) or at segment 1 over three segments (exact). For each case the test checks the corrected timestamp, which is the start time of the starting segment, and the exact log line that names the segment count and starting segment. That way a drift of one segment shows up.